Tests that record frames drawn by the null renderer can only inspect them after the run. They cannot respond to a frame as it appears, for example by sending input once a given screen shows up. Tests need a per-frame hook in the frame recorder so that nested loops, such as a pause menu opened mid-frame, can be driven.

Right now TFrameLog registers with tvtest::OnNullFrame in its constructor. It reads each frame into a TShownFrame, appends it to `frames`, and clears the hook in its destructor. That only supports after-the-fact checks such as Count. A test that wants to answer a frame, for instance clicking in the pause menu when it appears, has nowhere to plug in. It would have to register its own OnNullFrame handler, which would replace the log's handler, since the hook holds one handler at a time.

The simplest fix is an optional std::function member, called right after the frame is pushed. It receives `frames.back()`, so the callback sees the already-parsed TShownFrame rather than the raw tvcore::Frame. It stays empty by default, so existing tests behave as before. The header needs <functional>. A test should check that the callback fires once per recorded frame, in order, and sees the same data the log stores.